Each iteration of a suite program starts every case at once, each on its own thread. Every case starts tool processes, and on a loaded or slow machine, such as a shared CI runner or Windows programs under an emulator, that burst of starts can delay a tool past the pauses its case allows. A poller, for example, is expected to be ready 500 ms after it starts. Cases then fail that pass when run alone. Only a bounded number of cases should run together, scaled to the machine's processors. An iteration should still take about as long as its longest case, reports should still come in order, and fail-fast and interrupts should behave as before.

Today `ParallelCases::start` makes one `std::thread` per case, stored in `Started`, so the whole table of 22 cases starts at the same moment. `wait_for` joins the named case's thread and `finish` joins them all. The per-case `run` first checks `fail_fast && failure_known_`. If a thread cannot be made, the `system_error` is recorded as that case's escaped failure and the other cases go on. The cases mostly wait on their tools, so all at once seemed free. But each case's tool launches cost processor time, and starting 22 cases' worth together is what pushes tools past their pauses on slow hosts.

I'll bound this with a small worker pool rather than throttle process starts inside the cases. The threads become plain workers that pull the next index from a shared counter `next_` and run that case. `next_` is shared between workers, so it has to be atomic; I'll confirm that in the header. A free function `cases_at_once()` picks the bound as twice the processors and never fewer than four. `hardware_concurrency()` returns zero when it doesn't know, so that is treated as one. The constructor takes `at_once` and clamps it to at least one. On two cores the bound is four, and the others together should wait less than the longest case does, so the iteration's length barely changes. The listener that owns the cases passes `cases_at_once()`.

Because a case no longer owns a thread, `wait_for` can't join anything. Each `Started` gets an `over` flag guarded by `lock_`, and `mark_over` sets it and notifies the condition variable `over_`. `wait_for` waits on that. The worker calls `mark_over` whether it ran the case or skipped it under fail-fast. Skipped cases leave `outcome` as nullopt, as before, and the report side must not wait forever on them. The fail-fast check moves from `run` into `work`, and `run` loses its `fail_fast` parameter. `finish` joins the workers and clears both vectors. A hanging case now holds one worker until the run is interrupted, and the rest run on the remaining workers.

Failing to create a thread changes meaning. If at least one worker already exists, I just stop making more, because the existing workers will drain every case. Only when no worker at all can be made do I mark every case as escaped with the old message and set each one over under the lock, so the reports still come out. The header comment needs rewriting to explain the bound and why it exists.

There is a related flakiness in the self-test `ShuffledCasesEachReportTheirOwnOutcome`. It runs two suite programs side by side, and that alone loads an emulated machine past what the deferred-send case's pauses allow. I'll run them one after the other. Tests should pin that shuffled and table-order runs each report their own outcomes, that fail-fast cases that never began report no outcome without deadlocking `wait_for`, and that the bound never drops below one.